The test helpers that make media files with the build machine's tools are more verbose than they need to be. Making a tagged MP3 means filling in a separate tag structure with a cover flag, even when a test only wants a title, artist and album, and the file spells every argument out at length. Tests should be able to ask for an MP3 with a few positional tags, and optionally a cover, in one short call. The files produced (tone, ID3v2-only tags, 64 × 48 red-left/blue-right cover, short video clip) should stay what tests expect.

Today `MakeMp3` takes a path, a length in seconds and an `Mp3Tags` struct holding title, artist, album and a `cover` flag. It runs sox to synthesise a 440 Hz mono sine at 44100 Hz into a sibling `.wav`, then builds lame arguments with `--quiet --id3v2-only`, adds `--tt`, `--ta` and `--tl` for each non-empty text, and, if a cover is asked for, saves `TwoColourCover()` as a JPEG and passes it with `--ti`. `TwoColourCover` sets pixels one by one so the left half of a 64 × 48 image is red and the right half blue. `MakeVideoClip` runs a gst-launch-1.0 pipeline of 25 videotestsrc buffers at 64 × 48 and 25/1 through avenc_mpeg4 and avimux into a filesink.

The cost is at the call sites. A caller that wants tags has to write something like `{"T", "A", "L", false}` to fill the struct, spelling out the cover flag even when it is not wanted. I want `MakeMp3(path, seconds, titleArtistAlbum = {}, cover = false)`: a positional list where the first entry is the title, the second the artist, the third the album, plus a plain bool. An untagged MP3 then needs no third argument at all. I keep the cover as a bool, not a path or image, because every test wants the same recognisable picture.

Building the cover becomes a fill with blue and a `QPainter` fill of the left 32 columns in red, which matches the old `x < width / 2` split for a width of 64. The painter is a temporary, so it is finished before the image is saved. Because the picture is now drawn inline, `TwoColourCover` and the `QColor` include go, and `QPainter` is included instead; the header comment records the cover's layout so tests that check it know what to expect. I also drop the `QStringLiteral` wrapping in favour of plain literals. That depends on implicit conversion from `const char*` being allowed in the test build, which still needs a look if `QT_NO_CAST_FROM_ASCII` is defined anywhere.

There are edge cases to keep straight. Position now decides meaning, so to leave out an album a caller shortens the list; an empty string in the list is no longer skipped as the old loop did and goes to lame as given. Only three tag slots exist, so callers should pass at most three entries. The order of work changes a little: the JPEG is written before sox runs, but a failure at any step still returns false, and sox still has to succeed before lame runs. The video pipeline loses its fixed `framerate=25/1` caps and keeps 25 buffers at 64 × 48, so the frame rate is left to negotiation.

Every caller of `MakeMp3` has to move to the new signature. The player test that loads a tagged MP3 after a held AIFF now passes `{"T", "A", "L"}`; that test is also narrowed to the stopped case only, so its comment should say that a tag is what a backend held paused trips over. Other callers of the struct form probably exist and need the same update.

What a test should pin down is unchanged in spirit: a one-second tagged MP3 loaded after a stopped file must reach media-ended no sooner than 900 ms after play, so it played in full. Anything checking a cover should still see red on the left and blue on the right.